The timecode-chase bench prints chase and freewheel figures, but the soundtrack's drift against the show clock still lives in a separate report, and the hook meant to bring it in does nothing. I want one run of this bench to show both: chase error and freewheel rows, followed by the soundtrack drift rows at +500 and −500 ppm, both when it follows the clock and at its own speed. The bench must run on a machine with no sound card. The heading should say how long the drift runs last, and the rows must stay aligned.

Today `AddSoundtrackDriftRows` is a stub that casts its argument to void. So `main` prints only the four chase rows and the four freewheel rows under a heading that covers the chase alone. The drift measurement can only be printed in its own table through `PrintSoundtrackDriftFigures`. That path writes straight to stdout and cannot hand back rows. I will fill the stub from the drift code's row-returning function, `fd::bench::SoundtrackDriftRows`. Each `DriftRow` carries a name and a figures string, which map directly onto this file's `Row`. The drift code keeps its own formatting, and this bench only copies the rows in. If no temporary folder can be made, that function returns a single explanatory row, so the loop here needs no special case.

The drift runs open an SDL audio device. A bench machine may have no sound card, so before anything runs I set `SDL_AUDIODRIVER` to "dummy" with overwrite set to 0. A driver the user has already chosen is left alone. That call needs `<stdlib.h>` for `setenv`. The drift names, such as "soundtrack +500 ppm, own speed", are longer than the 20-character column. I widen it to 32 so the figures line up, and the heading now also mentions the 60 virtual minutes.

These rows make the bench take much longer to run. I accept that, because the bench prints figures and judges nothing. Checks worth making: the drift rows come after the freewheel rows, the process works headless with SDL_AUDIODRIVER unset, and an existing SDL_AUDIODRIVER is not overridden.